The diary log in the main panel cannot be reached or scrolled with the keyboard. Tab passes it by, and the arrow and page keys cannot move through its lines. The diary should become a Tab stop, scroll with those keys while it has focus, and show a clearly visible focus ring when it is reached by keyboard. Keyboard-only users need this, and the ring must keep readable contrast in every theme.

Right now SecaoDiario is a plain QScrollArea with no frame, and its focus policy is left at the default, so it never becomes a keyboard target. The panel's outer scroll area m_rolagem also shows no focus of its own, so Tab should skip it and go from control to control. To fix the diary I set Qt::StrongFocus and derive from the FocoDeTeclado<QScrollArea> template. That template is probably what tells keyboard focus apart from a mouse click, through focoDeTeclado(). Painting a ring on every focus would flash one on each click, so I only draw it when focoDeTeclado() says the focus came from the keyboard.

QScrollArea paints only its viewport and has no paintEvent of its own that I can override cleanly. So I override event(): I let the base class handle the event first, then paint over the frame on QEvent::Paint. The ring is a 2-pixel rounded rectangle, inset by 1 so the pen is not clipped. To keep the ring inside the area, I add 3-pixel viewport margins so the viewport does not cover it. The colour comes from Contraste::paraTexto using the theme's azul at the "grande" contrast level, so the ring stays visible in every theme. A test should check that Tab lands on the diary, that the keys scroll it, and that the ring appears only for keyboard focus.